The GUI and share tests that need the private session bus and keyring started by scripts/test.sh skip themselves quietly when that bus is missing. A plain ctest run or a misconfigured CI job can therefore report green while most keyring-backed tests never ran. Some test classes check only a few slots, and others don't check at all. Every suite that depends on that environment should fail loudly and clearly when it runs outside it. Then a missing bus can't be mistaken for a pass.

In this file, a local requireKeyring() helper checks QDBusConnection::sessionBus().isConnected() and calls QSKIP with "needs the private session bus and keyring of scripts/test.sh". Only the slots built on AppModelRig call it: rowsShowTheirJobsInEveryStatus, noAccountOrALockedOneShowsTheClearQueue, retryBringsTheProgressBack, removeTakesTheRowAndTheStagedFiles and rowsOutliveAPublishWithTheirHoverAndFocus. The other slots run anyway. Two things are wrong. A skip is easy to overlook in a summary. And "any session bus is connected" is not the same as "the private bus of scripts/test.sh". A developer's desktop bus passes that check, so the tests could touch the real keyring.

I want one shared check, test::onPrivateBus(), and one message, test::privateBusMissing, in a new support/PrivateBus.h. Each suite calls them from initTestCase and uses QFAIL instead of QSKIP. A failure in initTestCase aborts the whole class, so the per-slot calls become unnecessary and I drop the local helper. Here initTestCase changes from a one-liner to a block. The check goes before applyScreenshotFont, so nothing else happens when the environment is wrong. The same swap applies to the other suites, most of which repeat the old inline isConnected/QSKIP check. The process test has no initTestCase yet, so it gains one. Those files can also drop the QDBusConnection include where nothing else uses it.

The open question is how onPrivateBus tells the private bus apart from any other bus. Probably it checks an address or variable that scripts/test.sh exports, and the script's side still needs a look. To test it, run one suite outside the script and see a single clear failure naming scripts/test.sh. Inside the script, every slot should run with none skipped.